In the setup wizard, the player name box limits names to a set length. Qt counts UTF-16 units toward that limit, not characters. Many emoji take two units, so one typed at the limit can be split, and the name keeps a broken half-character. That corrupts the stored name. Names in any script should be taken as typed. A character that does not fit whole should be left out, not cut in half.

Today BuildStep1 sets up txtName_ with setMaxLength(kMaxNameLength). QLineEdit applies that limit in UTF-16 code units. A Greek or CJK name is one unit per character, so it is fine. An emoji outside the BMP is a surrogate pair, and when only its high half fits, QLineEdit keeps that lone half. The player's name then holds an unpaired surrogate. It probably converts to UTF-8 badly when it is stored or shown. Raising the limit would only move the problem, and counting code points would change what the limit means. So I keep the limit and clean up its result: on textChanged I strip any surrogate that lacks its partner and set the text back only if something changed. That guard matters because setText fires textChanged again. On the second pass the text is already clean, so the handler stops there and does not loop. The filter keeps well-formed high-low pairs and ordinary characters, and drops lone high or low halves wherever they appear.

The wizard test should send one key press per character and check the stored name. Greek and Chinese names should be kept whole, "abcdefghij" should be cut to eight letters, and "a" plus four dice emoji should keep three whole dice with no half of the fourth. Markup-like text such as "<b>&amp;</b>" should be kept literally, cut only by the limit.